The stage solver currently lives only inside maptool: the search over shots, reloads and waits, the route step type and the options and result structures all sit in the tool's own header. The game itself should own the solver, so that the same search can run from the app, with `maptool solve` and `maptool check` becoming a thin front end that adds the budget, a progress line and the replay script. Behaviour of `maptool solve` and its tests must stay exactly as it is today: same verdicts, route lengths, farthest-tile reports, capped and walled-in flags.

Right now map_solve.h declares SolveStepKind, SolveStep, SolveOptions and SolveResult next to MapSolve and MapSolveScript, and the tool's source does the whole best-first search itself. I am moving the search into a solver in the app layer, where it steps the real game's frame from saved games and ranks states by open-tile distance to the goal. The step type belongs with that solver, so map_solve.h will include app/solve.h and take SolveStep from there. The app solver probably needs its own options and result types under the plain Solve names, so the tool's structures cannot keep those names in the same translation unit.

I could put the tool's types in a namespace or give the app's types a longer name, but the plain names describe the core solver, and the tool's structures are a wrapper around it with extra fields such as the stage path, the budget in seconds and the seed. So I prefix the tool's types with Map, matching MapSolve and MapSolveScript. The field order of the options struct stays the same, which matters because every caller builds it with positional brace initialisation: stage path, budget, seed, a flag, then maxStates. In the result struct I move capped up next to found and walledIn, grouping the verdict flags; nothing brace-initialises the result, so that reorder is harmless.

Callers that must follow are the maptool solve path, which builds the options and holds static results in both the solve and check commands, and these tests. The tests should keep pinning the same things: on the two-shot wall stage the route is found and its frames are no more than searchFrames; with 300 as the state limit the out-of-reach stage reports capped rather than found; with a 0.3 s budget it is neither found nor capped and names the farthest tile; and a goal boxed in by walls comes back walledIn at once and not found.